The startup display checkbox on the edit page only updates when the user picks a saved number with the mouse. If the number is chosen with the keyboard or by a screen reader, the checkbox can stay enabled for "Quick", which must never be the startup display. It should follow the saved number however it was chosen.

Today savedNumber_ is wired only through QComboBox::activated to onProjectorOrSlotChosen. I take it that this handler, or something it calls, is what refreshes the startup checkbox. activated fires on user interaction such as a click, but a selection from arrow keys or from assistive technology can arrive as a plain change of the current index. Then the enabled and checked state of the startup display is never recomputed. Item 0 is probably "Quick", and if it comes in that way the box stays offered.

I don't want to replace activated with currentIndexChanged, because onProjectorOrSlotChosen probably does more than update controls. Firing all of that on programmatic index changes could cause unwanted work. Instead I'll connect currentIndexChanged to updateStartupControls directly. That keeps the startup logic tied to the index whatever moved it. I still need to check that updateStartupControls is idempotent, since a click now runs it through both paths.

The test should set the index in code, with no click, and check the box's state. It should cover slot 3 (enabled and checked, given the sim's startup word), slot 0 (disabled and unchecked), and slot 4 (enabled but unchecked).